Our message dispatcher has several cross-thread races. When more than one application thread serves the same pipeline stage, a ready stage can be matched to another thread's pipeline record. An application thread whose TCP send fails shuts the socket itself, racing the network thread. That can also hit a connection whose record has since been reused. Connection names, UDP sockets, TCP routing fields and the health-check interval are read or written without ordering while other threads change them. Each thread should act only on its own pipeline records and only on the connection it means to address.

Today `watchStages` calls `setInfoPtr(&rec)` on each stage's event descriptor, and `processPipelines` casts `getInfoPtr()` back to a `PipelineRecord`. The descriptor comes from `getStageEventFd` on the pipeline, so every thread serving that stage gets the same object. The last thread to register overwrites the pointer, and the others then process a record that belongs to someone else. I will stop storing the record on the descriptor. When a stage descriptor is ready, I search the thread's own `pipelineRec` entries up to `numStages` for the one whose stage descriptor matches. The list is small and each thread owns it, so the search costs little. The existing null check and log still cover a descriptor that matches nothing.

`tcpDirectSend` now calls `sock.shutdown(CLOSE_WR)` from the application thread after a send error. The network thread owns socket state, and by then the record may already belong to a new accepted connection. A lock around the shutdown would not help, because the real question is whether this is still the same connection. So on failure I post a request to the network thread naming the connection. It carries the error code and the connection's stream buffer pointer, read with an acquire load, as a stream identity. The network thread shuts the write side only if that stream still matches, and it logs and drops a stale request. The caller still gets the send's own error through `fwFail`. If posting fails, I only log it. To do this, `tcpDirectSend` needs the connection record, and it takes the name as a `ResourceName`. The network side needs a new event and a handler for it, and the helpers header needs the stream-buffer and UDP-socket accessors.

Names and fields that other threads rewrite also need care. In `sendTcpMessage`, the plain `memcpy` of `tcpConnNameTxt` can tear against a concurrent clear or reuse. I replace it with a word-wise atomic load that yields either a name the record actually had or an empty one. In `sendNetEvent`, `regParam.tcpMode` and `channelType` are read without any check that the record still has this name. I fetch both from the resource manager under its TCP registry mutex, which fails if the name key no longer matches. That failure takes the same error path as a lookup miss.

`multicastSockPtr` is published by the network thread while senders may already be on the channel. Senders in `sendUdpMessage` and `setMcastTtl` will read it with an acquire load. `initUdpConn` stores it with a release only after `setInfoPtr`, so a sender that sees the socket also sees it fully set up. The destructor clears the pointer before it deletes the socket. `setMcastTtl` takes the pointer into a local once instead of reading the field twice.

`statusCheckInterval` is read by the control thread while it checks thread health. In `setStatusTimerInterval` I switch to a relaxed atomic exchange, clamping negative values to 0 as before, and log the old and new values. Relaxed ordering is enough because nothing else is published together with the interval.

Tests should cover the network side of a failed send. A request carrying a stream identity that does not match must leave the connection untouched, with later frames still delivered. A matching request must make the peer read end-of-stream and leave the socket in `CONN_STATUS_SEND_SHUT`. After that, data from the peer must still reach the owner, and closing the peer must produce `DISCONNECTED`. A second test should have two threads share one stage and check that each one processes only its own records.